Everything under runtime/graphics now sits in one flat directory, and some modules live under runtime/core even though they belong with the system layer. Graphics files, image-format helpers and window and message code are all mixed together. This makes ownership and dependencies hard to see. The sources should be grouped by concern, such as records, screen, draw, state, movie, d3d, image and system. Every include should follow that grouping, and behaviour should not change.

The graphic-loading file includes its own header and about a dozen siblings by flat paths. Examples are runtime/graphics/graphic.h, runtime/graphics/color_format.h and runtime/core/message.h. The reorganisation moves the headers into subdirectories by role. Handle records such as graphic, texture, surface_2d and d3d_device go into records. Screen-level pieces such as ddraw_screen, draw_settings and graphics_system go into screen. The drawing front ends graphic_draw, graphic_from_image and graphic_load go into draw. screen_state goes into state and movie into movie. Pixel-format code such as color_format and image_decoder goes into runtime/image, and message goes into runtime/system. Only the include paths in this file change. runtime/core/file_access.h and runtime/core/log.h stay where they are. The GraphicRestoreHandler assignment and the loading logic stay as they are.

I keep the full project-rooted paths and do not add more include directories. That keeps each include unambiguous and matches how the sibling sources (graphic, surface_2d, ddraw_screen, present, software_draw) are being rewritten alongside. The graphic_draw test also moves its image_file_writers include to tests/runtime/image. The build files probably need their source lists updated for the new locations, and that still needs a look. The main thing to verify is that every translation unit compiles with no stale flat path left. After that, the existing graphic_draw and load tests should pass unchanged, which shows that behaviour is the same.